Short transcripts of fewer than four pages get their page numbers wrong. When each page starts with a numbered but empty line 1, the importer takes that "1" as a reporter's page number and strips it. Page-number detection should only trust numbers that actually run in sequence from one page to the next.

Parse collects a candidate head for each page and counts in `followed` how often one numeric head is followed by the value plus one. `holdPageNumbers` then requires `followed >= heads.size() / 4`. With integer division that threshold is 0 for one, two or three pages, so any non-empty `heads` passes. Only the indent check against `smallestIndent` stands between a bare "1" line and being read as a page number. I want a floor of one sequential pair. Taking `std::max<size_t>(1, heads.size() / 4)` keeps the quarter rule unchanged from four pages up and only raises the bar for short inputs. That is better than dropping the quarter rule or inventing a new ratio, and it leaves the indent test as it is.

One consequence is that a single-page transcript can never have a page number detected this way, because there is no pair to count. I accept that, since one number proves no sequence, and I'll note it in the comment. Tests should cover three pages each starting with an empty numbered line 1, which must not set `PageNumberLinesFound`. Two or three pages with heads 5, 6, 7 should still be detected. An eight-page case should confirm the quarter threshold is unchanged.